The PNG benchmark only varies the zlib level and the row filter. It cannot measure the deflate strategy the encoder uses, so we cannot tell whether run-length encoding would compress screenshots faster, or smaller, than zlib's default strategy. The benchmark should also sweep the strategy, at least standard and run length, so the capture settings can be chosen on evidence. Adding that dimension must not make the grid so large that a benchmark run takes much longer.

At present BM_PNG reads the zlib level from range(1) and the filter from range(2). It calls UIImagePNGRepresentationWithSettings with only those two settings, so every encode uses the strategy the encoder picks by default. The encoder API is gaining a strategy parameter that defaults to standard and is passed to spng as SPNG_IMG_COMPRESSION_STRATEGY. The benchmark has to read a third argument from range(3), cast it to UIImagePNGStrategy and pass it through.

Registration needs care. Adding a strategy axis to the existing ArgsProduct would multiply the grid: 2 scenes × 4 levels × 3 filters is already 24 cases. I'd rather use two ArgsProduct calls on the same benchmark. The first is a standard-strategy grid, trimmed to levels 1, 6 and 9 with filters 0, 2 and 5, and strategy fixed at 0. The second is a smaller run-length grid with levels 1 and 6, filters 0 and 2, and strategy 3. Level 9 and the "all" filter are probably not worth pairing with RLE, because RLE only finds distance-one matches, so extra search effort should buy little. The values 0 and 3 rely on the enum order standard, filtered, huffmanOnly, runLength. The comment above the registration should document this, as it already does for the filter codes.

The bytes counter still reports output size, so the two strategies can be compared on size as well as time. BM_LibPNG keeps its current arguments. Other callers of the settings function probably compile unchanged thanks to the default argument, but they still need a look. A quick check should confirm that a run-length encode produces a non-empty PNG that decodes to the same pixels.